When a yes/no question is long enough to wrap, the dialog comes out too short. The wrapped lines are cut at the top and bottom, so the user cannot read the whole question. The box should be tall enough to show every wrapped line at the width it gets.

Right now setQuestion picks a width between the design width and nine tenths of the available screen width. It turns on word wrap when the text needs more room than that, then resizes. For the height it uses the layout's totalHeightForWidth when the layout reports height-for-width, and falls back to sizeHint().height() otherwise. In practice the wrapped label still ends up shorter than its lines need. The window's own size hint does not know about the wrapping, and height-for-width does not fix it either. My plan is to work with the label directly. I give it a scaled minimum height of 60 and resize once to the size hint. If it wraps, I activate the layout so the label gets its real width. Then I raise its minimum height to the larger of 60 and heightForWidth at that width, and resize again so sizeHint picks up the new minimum.

A short question that does not wrap takes only the first resize. The floor of 60 also keeps a wrapped label from shrinking below the usual size. The test should open AskYesNo with a very long question and check three things: the width stays within the screen, the label wraps, and the label's contentsRect height is at least its heightForWidth at its current width.